Spatial mesh conversion and storage currently reach for a single process-wide cache: converting a mesh into a piece, turning a piece back into a mesh, folding material opacity, and loading or saving "mesh" records all go through the global cache instance. Two indexes cannot keep their pieces and textures apart, and tests cannot each get a fresh cache without clearing shared state. The cache should be chosen by the caller for every one of these operations. Nodes should use the cache of the index they belong to. Behaviour is otherwise unchanged.

Right now SpatialMesh::fromMesh calls normalizeMaterial, which loads a diffuse or opacity texture through CachManager::instance() when the texture has no pixels and there is opacity to fold into a diffuse texture that is not 4-channel. SpatialMesh::toMesh loads the diffuse texture from the same singleton. loadSpatialMesh and saveSpatialMesh are thin wrappers around CachManager::instance().get and put. SpatialIndexNode also uses the singleton directly: addMesh puts the cut piece there, loadCutedMeshes reads from it, and addMeshToModel loads textures from it. The singleton ties every index in the process to one store and one memory cache. The tests show the cost: the damaged-record test has to clear CachManager::instance().memory to force a reload.

The cleanest fix is to take a CachManager& explicitly. I'll add it as the first parameter of fromMesh, toMesh, loadSpatialMesh, saveSpatialMesh and normalizeMaterial, and each one uses the cache it is given. I also considered a default parameter or a settable global. A default falling back to instance() would leave callers quietly on the singleton. A settable global would still be shared state. An explicit reference makes every call site choose, and the compiler finds the ones I miss. It should be a reference, not a pointer, because these functions cannot work without a cache. The header comment on normalizeMaterial should say that textures without pixels load from the given cache, and that the folded texture is stored there too.

For SpatialIndexNode I don't want to thread a cache through every method. The node already holds a pointer to its owning tree, so a cache() accessor can reach it through the tree. addMesh, loadCutedMeshes, toLocal, toWorld and addMeshToModel then call cache() where they now call the singleton. One consequence is that a node built with a null tree, which some tests do today, can no longer resolve a cache. I'll guard that with an assert. The tests have to build a real SpatialIndex from a local CachManager and pass &tree to the node. I still need to check the SpatialIndex constructor arguments and any other places that construct nodes without a tree.

Other callers need updating: the conversion pipeline that turns scene meshes into pieces, anything that writes tiles through toMesh, and anything that loads or saves meshes by id. I need to go through those, and the texture-saving helper used in tests now takes a cache as well. Edge cases stay the same: normalizeMaterial(cache, nullptr) still returns null, a material with nothing to fold is returned unchanged, and loading a missing or damaged id still yields null rather than crashing.

The tests follow the new signatures. Plain tests create a local CachManager and pass it to every call. The record fixture passes cache() to samplePiece, saveSpatialMesh, loadSpatialMesh and toMesh. The damaged-record test clears the fixture's own memory cache instead of the singleton's. The node tests build a SpatialIndex over a local cache. Together they pin down that round-trips still match bit for bit and that vertex colours survive save, load, toMesh and cuts.

I also want the tests to show that nothing depends on the global instance any more. Because each test owns its cache, records written in one test cannot be seen in another. The mesh conversion tests also check that a shared source mesh is left untouched after fromMesh, and that still holds when each conversion goes through the test's own cache.